With grid alignment on, a place or transition dragged a short distance stays where it was drawn, but its internal drag position still holds the unsnapped offset. When the user pauses and starts a new small drag, or switches grid alignment between drags, that leftover offset makes the element jump to the next grid point unexpectedly. A drag should always start from where the element is actually drawn. The net list needs a way for the editor to reset this when a drag begins. Tests should pin this down and also cover a place's diagram hooks.

As I read MoveSelected, each selected element keeps two rectangles: bounds, the running drag position that accumulates the raw dx/dy, and hit, the drawn rectangle that is snapped to the grid when Settings().alignToGrid is on. With a grid size of 20, moving a 30×30 place at the origin by (15, 5) leaves hit at {0,0,30,30} while bounds probably sits at an offset of 15. That is right during one continuous drag. The trouble is that the offset survives into the next drag. A later move of 5 then probably pushes bounds past the halfway point and the place snaps a whole grid step, even though the user barely moved the mouse.

I don't want MoveSelected to reset bounds itself, because within one drag the unsnapped accumulation is exactly what lets slow mouse motion eventually cross a grid line. The reset belongs at the start of a drag. So I am adding TNetList::AnchorSelectedDragPositions, which copies hit into bounds for every selected place and transition, and the editor calls it when a drag begins. Arcs and other kinds keep their own geometry, so I limit the anchor to kind::Place and kind::Transition. It also covers the case where grid alignment was toggled between drags, because hit is always what the user sees. The editor's drag-start path still needs this call. I should check where the mouse-down handling lives.

The test for this sets alignToGrid and gridSize 20, selects one place, and moves it (15, 5). It checks that hit is unchanged, anchors, and checks that bounds now equals hit. Then it moves (5, 0) and expects hit to stay at {0,0,30,30}. That last check is the one that would fail without the anchor.

While I'm in this test file I also want to cover the oscilloscope hooks of a place, using a fake Oscilloscope that records its calls. The test checks that UpdateOscilloscopeCaption sets the heading to "Place: Tank", the y-axis to the place's label "m1", and curve type 0. RecordSamples(0.5) should push one sample with the current marking and turn the curve on. ClearOscilloscopeData should empty the samples, and DetachOscilloscope should null the pointer without deleting the scope, so the test deletes it itself. These tests go in a separate anonymous namespace with their own fixture, which owns a root TPNObjekt and a NetBuilder.